The Action chart is drawn in the chart view but cannot be driven from it. F5 should lay it out again around its centre, there should be a way to fit its view to the window, and its animation frames should show without redrawing the whole chart for every frame.

Today ChartView::OnPaint always redraws the visible region into buffer_ through PaintCanvas and then copies the buffer to the window. An animation that repaints each frame would therefore rebuild the full scene every time. I am adding SetOverlay, which stores a std::function<void(Surface&)> in overlay_ and calls Refresh(false). While overlay_ is set, OnPaint copies the last buffer to the window and calls DrawOverWindow with the scroll position and the overlay, so the frame is drawn over the last picture. Clearing the overlay by passing an empty function brings back a normal full repaint. The normal path now passes OtherCharts{.action = DrawActionChart} to PaintCanvas so the Action chart can draw itself.

The controller is a new ActionChartControl owned by MainFrame. It gets hooks for taking a snapshot and for marking the document modified. MainFrame tells it ChartShown after a chart switch or a document replace. F5 maps to ID_REPLACE and ID_GAMEN_SIZE_ACT maps to fitting the screen. The risky case is an overlay left set when the chart changes or is scrolled, since stale buffer contents would then show. A test should check that with an overlay set, a paint leaves the buffer unchanged, and that clearing the overlay brings back a full redraw.